The code that reads the rows around a requested row keeps its own copy of the logic for reading a byte span from a source, checking each line against its stored hash, and substituting the unavailable placeholder. That copy can drift from the other places that turn records into lines. It probably also ignores lines kept in memory rather than in a source. Make it resolve lines the same way the rest of the store does.

Today ReadAround picks a window of rows from first to last, all from one source and fitting within end - begin bytes. It reads that whole span with one ReadAt call into a buffer. For each row it slices out Start - begin and Length, compares ZNLineHash of the slice with the record's Hash, and falls back to ZN_UNAVAILABLE_LINE when the read came up short or the hash differs. Each result goes into FLineCache if its cost (size plus 64) fits maxCost, and the line for ARow is returned. This re-implements line resolution by hand. It also never consults FLines, so a record whose text lives there is probably reported as unavailable.

I plan to hand the range to the shared visitor, ZNVisitLines. That needs to exist with this shape or still needs a look. I give it a half-open range first to last + 1, an entry accessor built from EntryOf(At(row)), an in-memory lookup through FLines.value(At(row).Id), FSources, and the span size, so it can still do a single read. The callback keeps the caching and the wanted-row capture unchanged. I rely on the visitor to apply the hash check and the placeholder. Tests should pin down a hash mismatch, a truncated read, a row served from FLines, and that the whole window ends up in the cache.